Quantity fields accept only a plain number. Estimators work out wall areas on paper, for example «2,5*3 + 1,2*2 − 0,8». They want to type that arithmetic into the field and get an exact result. Division has to be exact. A mistake in the text should be reported with its position, so the cursor can be placed on it.

Decimal stores a whole count of units together with a scale. It already offers times, which returns nullopt when the exact product leaves range, and wholeUnitsUp, which rounds a quotient up to whole cans. It has no general division. The new quantity evaluator needs division for '/' and ':', and the quotient must stay exact, because a typed figure carries at most six decimals (kMaxScale) and must never be rounded. So I am adding dividedExactly. It returns nullopt for a zero divisor and when the quotient needs more decimals than kMaxScale or never terminates. The evaluator can then report that case at the operator instead of silently truncating.

The method aligns both operands to the larger scale. It multiplies the dividend by 10^kMaxScale, using an overflow check on Wide. It divides only when the remainder is zero. Trailing zeros are stripped so that 6/2 comes out as 3, not 3.000000. Tests should cover: a zero divisor, 1/3 giving nullopt, 1/8 giving 0.125, 1/64 giving 0.015625, negative operands, operands with mixed scales, and an overflowing dividend giving nullopt.